Several crack-analysis test files each carry their own private copy of the same fixture code. One copy is a RAII holder for hand-built crack and network lists. Another is a helper that appends a line with a length and chain-code step counts to a crack. Some files also have a builder that makes a crack record from traced lines. These copies have already started to drift apart. One addLine takes its steps by const reference and another takes them by value. One makeCrack records line end points and another does not. Every test that needs these fixtures should use one shared definition, so that a fix or extension reaches all of them.

In this test file there is a local struct Lists. It owns two crknwk lists, cracks and networks, and frees both in its destructor. It has copying deleted, an append helper, a crack(ind, length) maker, and network(length, members), which builds a line_direction member list holding crack numbers. Next to it is a free function addLine. It fills a line_info's length and all eight directionHistogram entries from a vector, then links the line at the tail of the crack's hLineInfo. A sibling test file has the same code almost word for word. The one difference is that its addLine takes the vector by value. Other tests in the suite also duplicate a makeCrack builder, which has already drifted.

I'm moving these into a shared support header, tests/support/crack_lists.h, under namespace test. This file then only needs to include that header and write `using test::addLine; using test::Lists;`. With those two declarations the existing calls such as Lists, addLine(crack, ...), lists.crack and lists.network keep compiling and need no edits. I'm choosing using-declarations over qualifying every call site because the fixture bodies then stay exactly as they are. The cost is that a local name could clash, so I'll make sure nothing else in this anonymous namespace defines addLine or Lists.

For the shared addLine, a const reference parameter works for both former versions. Callers pass braced lists or temporaries, and either binds to it. The function still reads exactly eight steps, so every caller has to pass at least eight counts, just as before. No new test is required, because the existing assertions in each file should pass unchanged. That is the check that the shared fixtures build the same records the local copies did.